The little-endian float sample readers repeat the same bit-reinterpretation code in four places. Float32 and Float32Wide each rebuild a float from four bytes, and Float64 and Float64Wide each rebuild a double from eight bytes. The only difference between the pairs is what happens to the value afterward. That means any fix to how IEEE samples are read has to be made twice and can drift. I want each float width read in exactly one place, shared by the narrow (16-bit) and wide (float) outputs, with decoded results staying exactly as they are today.

Today Float32::Get and Float32Wide::Get both call U32(p) and memcpy the bits into a float. Float32 then passes the result through FloatTo16, and Float32Wide returns it as is. Float64::Get and Float64Wide::Get both build a 64-bit word from two U32 reads, with the low word at p and the high word at p + 4, and memcpy it into a double. Float64 passes that to FloatTo16, and Float64Wide narrows it with static_cast<float>. The decode step is identical within each width. Only the final conversion differs.

I'll pull the decode into two free functions next to the sample structs: F32 for four bytes and F64 for eight. Each Get then becomes a one-liner that keeps its own conversion. I'm choosing free functions over having the wide struct call the narrow one, or making one struct a base of the other. The narrow structs lose precision through FloatTo16, so the wide ones can't build on them, and a plain helper keeps each struct self-contained. The helpers keep the same byte order, the same U32 composition and the same memcpy reinterpretation. NaN, infinity and denormal bit patterns therefore reach FloatTo16 or the float cast exactly as before. The Float64Wide narrowing still happens after the double is formed, not inside F64.

The big-endian reader has the same duplication, so I'm giving it matching F32Be and F64Be helpers built on Be32 with the high word first. The two sides should stay parallel. Tests should fix exact outputs for known byte sequences in both widths and both output types, for example 1.0, -1.0, 0.5 and a value beyond full scale. That confirms word order and clipping are unchanged.